The bathymetry views do not work in the editor. Opening bathymetry only attaches and initialises the data, then says the views are not available in this version. The view toolbar buttons spring back up. Merge segments and merge layers do nothing. Saving also ignores whether the bathymetry files were written: a failure goes unreported, and the document looks saved when it is not.

Wanted: opening bathymetry shows the views, and the buttons toggle them. When another control file is opened or a new one is made, views of the old grid close. A failed bathymetry write is reported, Save reports it as failed, and the document stays marked changed so the user is still asked to save it.

Today OpenBathymetry attaches a fresh bathymetry object to the control window, calls InitByCF, and then tells the user the views are missing. ToggleChildWindow clears the checked state of any button other than "controlfile" and returns, so every view button springs back up. SaveBathymetry ignores what WriteToFiles returns. Save therefore returns true once the control file is written, even if the bathymetry write fails.

Now that the views exist, the main window will own a BathymetryHost. This file should hand work to it and not drive the view windows itself. OpenBathymetry becomes a call to its Open. ToggleChildWindow asks BthViews::KindOfKey whether the key names a view, and if so toggles that view. After that it still returns early for any key other than "controlfile", so unknown keys stay harmless. The other way would be to keep view logic here, beside the control-window handling. But ConfirmDiscard and the merge toolbar actions also need the views, so a single owner on the main window is simpler. One check is still needed: does Open keep the attach-and-init step that OpenBathymetry used to do, or is that now left out?

Stale views are the main edge case. After a file is opened, and after NewControlFile, AttachNewBathymetry replaces the grid the views were showing, so I close the views without asking. Asking makes no sense here, because ConfirmDiscard has already put the data view's edits into the document or dropped them. CloseAll also has to forget its window pointers. The windows are only deleted on the next turn of the event loop, so a view opened in between must be a new one.

For saving, WriteToFiles returns an Outcome. A warning is shown as an exclamation whether or not the write succeeded. On failure I show the error, set the control file's bDirty back to true (the control file itself was written but the document still has unsaved changes), and return false. With no control window or no BF there is nothing to write, so the result is true. Tests should cover four things: a failed bathymetry write makes Save return false and leaves bDirty set; a warning-only write shows the warning and returns true; opening a second file closes views of the first; and a view key toggles its view and does not reset the button.